Every game form overrides a catch-all Click and Timer method and then works out by hand which control fired. That repeats the same boilerplate in each form and is easy to get wrong. Forms should instead declare which control event goes to which handler, and events nobody handles should be ignored.

Right now Carder overrides Click and checks clicked.in(CardImage) before passing clicked.index to CardImage_Click. It also overrides Timer(int), which ignores the slot and calls Timer1_Timer. Hit, Patternform and Starter repeat the same pattern, and Menu and Form1 do the same for Click alone. The base Form keeps one virtual per event kind, so every form dispatches by hand. The base class is being given per-control handler tables, filled by onClick and onTimer and looked up by slot in deliverClick and deliverTimer. I could keep the virtuals and add a helper, but a table removes the dispatch code from the forms completely. It also gives the form a cheap takesClick query for controls that have no handler.

For Carder, the constructor binds CardImage with the array overload, so each element's lambda captures its own index. It binds Timer1 to Timer1_Timer. Both overrides go away, and the header's Click and Timer declarations probably have to go too. A test should check that clicking a CardImage element calls CardImage_Click with that element's index. It should also check that a timer tick still reaches Timer1_Timer.